The chorus works out its modulated delays one sample at a time. It converts milliseconds to samples in a scalar loop, then splits each value into a whole part and a fraction. The per-sample cost is too high. I want this step vectorised while keeping the output bit-for-bit identical to the current scalar behaviour.

Today the block loop in the chorus runs fillDelayTimes. That applies the oscillator and its volume, then loops per sample. Each sample takes max(1, maximumDelayModulation·lfo + centreDelay) and converts it to samples in double, as ms × sampleRate / 1000. Later, split() clamps each delay to [0, totalSize − 1] and truncates it into a Split struct holding the whole part and the fraction. The struct layout, an int beside a float, is awkward for SIMD stores. So I am replacing the splits vector with separate wholes and fractions vectors, each resized in prepare.

I am renaming fillDelayTimes to fillOscillator so it only fills the oscillator output. The new splitDelays does the rest four lanes at a time with SSE2. It keeps the double-precision conversion so the rounding matches. It also reports the smallest and largest whole part, probably so the caller can bound its reads. A tail loop must handle counts that are not multiples of four. Callers of split() still need a look. A test should compare wholes, fractions and the min/max against the scalar path. It should cover odd block sizes and delays clamped at both bounds.